The main window class carries too much of the on-screen call display: it binds the call-info widgets, keeps the time left, status and dialed number, and writes the dialing text itself. Give that display and the dial screens their own owners, so the frame stays smaller and the call screen can be tested on its own.

In OnDial the frame resets m_time_left to -1 before it reads the country code. In PlaceCall it resets m_last_status to QVE_CALL_STAT_UNKNOWN and stores m_dialed_number. It then writes the "dialing" text, into m_info.status in the minimal edition, or otherwise the status label into the duration label and the dialing text into the duration value, and calls ShowCallTo. All of that is display state inside the frame. The header already carries the spCallInfoWidgets struct, and the source file carries the XRC binding table. Both belong to whatever owns the call screen. My plan is to move them into an spCallDisplay member, built with the frame, the timer id and the country-code handler, and bound in BuildWindow against the call-details panel or the frame itself.

In this file the frame then asks the display to clear the time left, and calls one ShowDialing with the dial string. ShowDialing has to keep the minimal/full branch, the status reset and the call-to line. The frame keeps m_call_id, m_summary_listed and ToggleCallButton. The other users of m_info, m_time_left and m_last_status in the call-display code still need a look. A test should check, in both editions, which widgets show the dialing text after a call is placed.